When a user types artist or song keywords containing characters like "&", "#", "=", "+", "%" or blanks, the engine query URLs carry them raw. The request is then cut at "#", or the keyword is split into extra parameters, so the engine searches for the wrong thing. Keywords should reach both engines exactly as typed, including case, blanks at the ends and non-ASCII text. Separately, reading the engine configuration should stay correct while tests or tools set it again.

Right now BuildEngineUrl concatenates artist and song straight into the query string. For the first engine they go into sartist and ssong, and for the second the artist goes into s. Anything outside the plain URL alphabet breaks the request. A "#" starts a fragment and drops the rest, "&" and "=" forge parameters, and a bare "%" or "+" gets reinterpreted. I'll percent-encode each keyword byte that isn't unreserved (letters, digits, "-._~"), with uppercase hex. Blanks become "%20", not "+", so there is no form-encoding ambiguity. Because I work on raw bytes cast to unsigned char, UTF-8 such as "é" comes out as %C3%A9 and high bytes don't sign-extend. Only the keywords are encoded. searchType and the fixed parameter text stay as they are, and an empty keyword still gives an empty value. The header comment saying keywords go in as typed has to change, and so does the existing test that expected raw blanks and "&".

Engines() currently returns a const reference to the global, so the reference outlives the lock and races with SetEngines. I'm changing it to return a copy, and BuildEngineUrl keeps that copy by value instead of binding a reference. The comparison and both base URLs then come from one consistent snapshot.

The tests should pin exact URLs for " Rock & Roll ", "C# minor", "a=b+c%zz" and a UTF-8 word with unreserved punctuation. They should also check a CLI query with "AC&DC", and run a threaded read-while-set loop under ThreadSanitizer.